Streams die when the bridge closes or drops the connection, and today callers have to notice this and reopen the stream themselves. We want a stream that reconnects with backoff, transparently, as part of the caller's own receive and send calls. For that to work, a reopen attempt must not be allowed to block for the client's full timeout when the caller only has a shorter deadline left. The URLs that streams are opened on must also stay exactly as they are now.

Right now openStream_ takes only a path. It builds the URL by appending that path to websocketBaseUrl_ and sets CURLOPT_TIMEOUT_MS to the client-wide timeout_. The two public openers build their paths with detail::resourcePath from family_request.hpp. A reconnecting wrapper needs to reopen the same path on the caller's behalf, within whatever time the caller's receiveFor or sendFor still has. So it needs an opener that accepts a time limit, and it needs to compute the stream path itself without going back through the public openers.

I'll add an overload of openStream_ that takes a std::chrono::milliseconds limit, and keep the one-argument form as a forward that passes timeout_. Inside the overload I clamp the limit to the range from 1 ms to timeout_. The upper bound means a caller can never get a longer handshake than the client already allows. The lower bound of 1 ms matters because libcurl reads 0 as "no timeout", so an exhausted or negative remaining time must not turn into an unbounded handshake. I also move path building into routes.hpp, as articulationStreamPath plus kJointPositionStream and kArticulationStateStream, so the reconnecting stream and the client share a single spelling. The surface gripper code is moving to routes.hpp as well. This file then needs <algorithm> for std::clamp, and it no longer needs family_request.hpp.

Tests should confirm that the URLs are unchanged byte for byte, for example "articulations//World/arm/stream_joint_positions" with its doubled slash. They should also confirm that failed handshakes still produce the same message and are not retried. Last, a reopen given a small limit against a bridge that never answers should fail after roughly that limit rather than after timeout_, and a zero or negative limit should still fail instead of hanging.